Dropped folders are always packed into a zip in the application's one fixed temporary directory, and the drop-checking code cannot be told otherwise. Callers and tests should be able to say where the zip goes, so the folder-drop rules can run against any directory.

Today acceptDroppedPath judges a dropped path: files by suffix and size, folders by the rules, and then it calls zipFolder, which decides on its own to write into MyDAO::tmpDir(). This hidden dependency on a global location means the drop logic and its tests are bound to one place. The archive header is moving to take the target directory as a parameter on zipFolder (and repackAsZip). So acceptDroppedPath should take a tmpDir as well and pass it through, rather than look up the global itself. That keeps the choice with the caller and avoids making this helper the only one still tied to it.

The declaration and its comment change here to mention `tmpDir`. The definition changes to match, and collectDroppedFiles gains the same parameter. The drop handler that has the MIME data passes MyDAO::tmpDir(), so what users see stays the same. The existing tests need the extra argument. They should still show that a good folder becomes "<name>.zip" in that directory, that a refused folder writes no zip, and that a packing failure adds its error text.